Rigid models loaded from the binary mesh pack can carry a skeleton even though no vertex is weighted to a bone, for example a tower with a "Hook" bone. Other objects need to attach to such bones, but today these meshes probably end up with no bones to look up or read transforms from. A rigid pack mesh with a skeleton should get animation state, a mesh binding and bone lookup. A pack mesh without a skeleton should stay as plain as it is now. Separately, the pack's mesh and animation loads, and each animation record's in-place load, should appear in the time-scope profiling.

The pack path builds meshes from preprocessed records: a model holding one NUVS mesh, with no primary vertex data or topology. The test helper `MeshRecord` builds such a model from a `Scene` with a key, a vertex count and an index count, and has no way to give the model a skeleton. The tests around `GrannyBinaryPack` cover lookups, case-insensitive keys and animation durations. Nothing checks what a render object does with a pack mesh whose submesh reports `maxBonesPerVertex` of 0.

My guess is that `GrannyRenderObj` decides whether to create an anim state and a per-op mesh binding from the bone weights of the mesh. A rigid mesh then gets neither, even when its model has a skeleton, so `GetBoneIndex` cannot find an attachment bone and `GetBoneTransformChecked` has nothing to read. I still need to look at where that choice is made in the render object and the anim-ex code. The fix should key on the model having a skeleton with bones, not on the vertices being weighted. Keying on weights is what the code itself suggests, and it is wrong for attachment points on static props. The submesh should still report zero bones per vertex, so the renderer keeps drawing it rigidly. Only the binding and the bone data come into being.

For the test I extend `MeshRecord` with an optional bone list that calls `scene.AddBones` when the list is not empty. I need to check that the `Scene` helper offers that, or add it. One pack holds "tower" with bones "root" and "Hook", and "rock" with none. For both, after `InitMeshes`, `LoadMeshes` and `FinalizeMeshes`, the test asserts that `maxBonesPerVertex` stays 0 and that `SetMesh` yields exactly one render op. The tower must then have a non-null `GetAnimState()` and a non-null `GetMeshBinding()` on its op. `GetBoneIndex(StrID("hook"))` must return 1, which pins both the order of the bones and that the lookup ignores case. `GetBoneTransformChecked(1, ...)` must succeed. The rock must give null for both, -1 for the index, and false for the transform, so the no-skeleton path cannot regress. The test calls `Shutdown` at the end so the pack state does not leak into the next test.

For profiling, the pack source declares `time_scope_hook_t` statics named "GrannyBinaryPack :: LoadMeshes" and "GrannyBinaryPack :: LoadAnimations". `LoadMeshes` opens its scope only after the early return for a missing vertex destination, so a call with no pack loaded is not counted. `LoadAnimations` times its whole body. The in-place animation load needs its own hook named "GrannyAnim :: LoadInplace", which goes in the animation code and still needs wiring there.

The test finds hooks by walking the `time_scope_hook_t::head` list by name. It asserts that all three exist and records their `calls` before the loads, because the counters are global and other tests may already have moved them. It then expects LoadMeshes and LoadAnimations to rise by exactly one, and the in-place counter to rise by two, one for each of the two animation records in the fixture. An exact count of two also shows that the timing runs per record and not once per pack.

Elsewhere, the test file has to include `crTimeScope.h`, `qvGrannyRenderObj.h` and `qvGrannyRenderObj_AnimEx.h`. The cast of the mesh to `GrannyMesh` to read `GetSubMesh(0)` assumes pack meshes are that type, and they probably are.